Log secret masking compares raw bytes, but the log file is written with invalid UTF-8 replaced by U+FFFD. A message holding a stray byte can therefore appear in the file as a registered secret and stay unmasked. Masking must match what is actually written.

Today ComposeMessage copies the text as given and replaces each known secret, longest first, before cutting the result to its bound. AddLogSecret keeps the value as it arrives, once it reaches kMinLogSecretLength. The written file, though, gets text that has passed through a UTF-16 round trip, so an invalid byte such as 0xFF turns into U+FFFD. The secret "tok\xEF\xBF\xBD" "end" never matches the message bytes "tok\xFF" "end". After conversion the file holds exactly that secret, in plain text.

The fix is to normalize both sides the same way, with Utf16ToUtf8(Utf8ToUtf16(...)), the same path the writer probably uses. The message is normalized before masking and the secret before it is stored, so a secret with invalid bytes also matches its written form. The length check should then count the normalized value. A test should register a secret that contains U+FFFD, log a message with a stray 0xFF in that spot, and expect "***" in the file.